The preset manager window cannot answer `--help` or `--version`. Because it builds the full GUI application first, even asking for help needs a working display. The window also has no proper icon and no link to its installed desktop entry, so docks and taskbars show a generic picture. On top of that, users cannot pick a dark or light colour scheme; the window always follows the desktop.

Wanted: `--help` and `--version` print text and exit without needing a display. Qt's own options (`-platform`, `-style`, `-stylesheet`, …) must keep working. The window should carry its themed or built-in icon and be tied to its desktop entry. A saved "palette" setting of dark or light should be honoured.

Today runApplication does the following in order:
- sets the organisation and application names;
- forces the Fusion style;
- constructs the QApplication;
- opens QSettings and installs the translators;
- shows the maximised MainWindow.

No application version is set anywhere. Nothing looks at the command line before the QApplication exists. No window icon or desktop file name is given. Whatever palette the platform supplies is used as is.

The root of the help problem is that constructing a QApplication connects to a display platform. I can't simply parse arguments afterwards, because on a headless machine the program never gets that far. So I'll open a short-lived QCoreApplication in its own scope and hand its arguments to a new commandLineAnswer function. If that returns text, I print it with fputs and return 0. The probe is destroyed at the end of the scope, before the real QApplication is made, so only one core application exists at a time. QCoreApplication should not strip anything from argc/argv, so QApplication probably still sees the Qt options, but I want to confirm that.

The parser needs care for two reasons:
- Qt's options are single-dash words, so I switch it to ParseAsLongOptions. Otherwise "-stylesheet" would be read as a cluster of short flags containing -h and print help by accident.
- I call parse() rather than process(), so unknown options are left alone instead of being reported as errors.

I won't use addHelpOption. It also adds --help-all, which promises a list of Qt's options that only QApplication can produce. Instead I declare my own help option answering to h, ? and help. The description says that Qt's options are accepted. The --simulator switch is registered too, so it shows up in the help text next to its ORVEX_SIMULATOR=1 alternative. The version line is built from ORVEX_VERSION directly, so the build has to define that macro for this target. setApplicationVersion gets the same value.

For the icon, I name the desktop id once in the header, DesktopId, since the .desktop entry, the AppStream component and the icon all share it. I call setDesktopFileName so the compositor can match the window to its entry. For the window icon, I prefer the icon theme's installed copy through QIcon::fromTheme and fall back to a QIcon built from every size under :/icons/hicolor that matches DesktopId.png. Walking the subdirectories with a QDirIterator avoids hard-coding a list of sizes.

The palette logic goes in applyPaletteSetting:
- "dark" gives ThemeColours::darkPalette();
- "light" gives the style's standardPalette;
- anything else, including an absent value, changes nothing, so the desktop palette stays the default.

It has to run after the QApplication exists and after Fusion is set, because standardPalette comes from the style. I call it right after the translators are installed, before the window is built.

Other pieces need to follow:
- The header declares both new functions and DesktopId, and now includes <optional> and QStringList.
- The command-line tool and the simulator should gain --version for consistency.
- The simulator already uses --version for the module's firmware version, so that option becomes --firmware and its error message changes to match.

Tests should pin down the following:
- commandLineAnswer returns the version line for --version.
- It returns help text for -h, -? and --help.
- It returns nothing for a bare invocation, for -platform offscreen, and for -stylesheet with a file.
- applyPaletteSetting switches the application palette for "dark" and "light" and leaves it unchanged for other values.
- On the dark palette, a desktop-level test should check text contrast and check that every focusable control has a name and tooltip.